Reviewers sign off batches and areas on the team server, and those sign-offs now reach the laptops. Yet a report printed from the records still ends with blank signature lines and says nothing about who approved the work. A report of a batch, an area or a job should list the sign-offs that stand, giving who signed, what they signed, when, and any note. Withdrawn sign-offs stay out, because they are not approvals.

RecordReport today collects everything the cover needs, plus the readings, marks and photos, for the areas and batches reported. It has nothing for sign-offs, so the document can only print the "Signatures" section with its blank lines. The report is gathered once, so the sign-offs belong there too. I'll add a signOffs vector to RecordReport and fill it in Gather. It uses the same owners list the photos use, which means a batch's report brings only that batch's sign-offs and leaves out its area's. The store needs a SignOffs query for each owner that skips withdrawn rows and returns the rest oldest first. A RecordSignOff struct holds the reviewer, time, note and owner.

A sign-off holds only an owner kind and uuid, so the printed text needs a readable name. A SignedOff helper looks the uuid up among the areas and their batches and gives "area Name" or "batch Source". It falls back to an empty string if nothing matches. In the document, each sign-off becomes its own piece so a long list can run across pages, and the Signatures heading stays with the first. A test should sync a reviewer's sign-offs down, withdraw one, and check that the PDF text shows only the ones that still stand, including in a translated catalogue.